Starting the IDE from a terminal with toolkit options such as "-style fusion blink.bas" goes wrong. Today every argument after the program name is treated as a file name, so "-style" is taken as the file to open, and the single-instance handover passes the wrong first argument. On a first run, when no settings have been written yet, a file named on the command line is not opened at all. The toolkit's own options should be left out, so that the first remaining argument is the file to open, first run included.

At present RunTorvexIDE copies argv[1..argc) straight into env.Arguments and hands argv[1] to the single-instance Check. The toolkit reads its own options from argv as well, so "-style fusion blink.bas" gives us "-style" as the file to open and also as the argument handed to a running copy. Separately, TPageList::loadFromSettings returns early when the store has no "Editor" key. That happens on a fresh user's first run, so a file given on the command line is ignored there too.

I am adding a small function, ProgramArguments(argc, argv), that returns the arguments with the toolkit's options removed. Both env.Arguments and the Check call take their input from it, so the two cannot disagree. I do not want to build the QApplication first and read its filtered arguments, because the single-instance check runs before any window or application object exists. The function has to handle single- and double-dash forms, valued options like -style, -platform, -platformtheme, -stylesheet, -session and -geometry that take the next argument, the "-style=fusion" form, and flags like -reverse, --widgetcount and -qmljsdebugger=…. Anything it does not recognise stays in order: "-unknown", a bare "-", "--", and "./-style", which is a path and not an option. A valued option at the end has nothing to take and is simply dropped.

In loadFromSettings the early return should apply only when there are no arguments. The tests should cover that table of cases, a page-list first run with and without a file (with none, the first showing makes "Untitled.bas"), and a full start with "-style fusion file" that records the file as LastFile.